The KeyAfterReportTest reproduction of the PulseAudio "reported done but dropped unheard" bug is more elaborate than it needs to be. To get a sink mixing far ahead, it first replaces the fixture's recorder with one asking for a long latency, then starts a second short-latency recorder after the first key. That makes the test harder to read and may not match the real desktop case. The test should set up the trigger with only the fixture's own recorder, and the comment should describe that setup.

Right now the test throws away the fixture's monitor_ and makes a MonitorRecorder that asks for 500 ms. The idea is that the sink mixes only as far ahead as the stream asks until a quick client comes. After writing the first pair of sounds at key 0, it starts a separate quick_client recorder asking for 2 ms. The trigger is that late-joining low-latency client. The first recorder is only there so the sink is not already at low latency from the start.

I think the same effect comes from having no recorder at all until the first sound is written. If I reset monitor_ before Open and then create the fixture's usual recorder at key 0, a client asking for a short latency still joins a sink that is already playing our stream. The recorder's default latency is 2 ms; the new inline comment says so, but I should confirm that in MonitorRecorder. The test then needs no extra variable, and the fixture's teardown, which probably reads or destroys monitor_, still finds a live recorder. I need to check that teardown and any helper like WaitForDone can cope with monitor_ being null during Open and the first two Writes.

The comment above the class also has to change: "a second recorder" becomes "the recorder". What the test pins down stays the same. For every key, each short sound that is reported done before Reset was heard whole, and the done counts reach 2·key+1 and then 2·key+2.